Error messages built from text whose encoding we cannot know come out garbled or ill-formed. Examples are libpq's connect failures, which are in the host's locale and may quote the server, and messages quoting a Firebird target or a file name. We need a way to turn such mixed bytes into proper Windows-1252, or into well-formed UTF-8, so messages stay readable.

Right now this file only converts in one direction. It has windows1252_to_utf8 and the single-character helpers windows1252_byte and windows1252_code_point. Nothing handles bytes that could be UTF-8, Windows-1252, or a mix of both. Drivers pass libpq's reason text, or a masked target string, straight into DatabaseError, so a UTF-8 message ends up in a Windows-1252 context as mojibake. I want one reading rule that both outputs share. ASCII passes through. A well-formed UTF-8 sequence, according to decode_utf8 with no fault, counts as its code point. Any other byte counts as a Windows-1252 byte on its own. That works because accented Latin-1 or Windows-1252 text is almost never valid UTF-8.

I'll put the scan in one anonymous-namespace template that takes a callback. The two public functions then differ only in what they do with each code point, so the scanning logic can't drift between them. The Windows-1252 output writes kStandIn for characters that have no byte. The UTF-8 output re-encodes with append_utf8, so it is always well formed. Tests should cover pure ASCII, valid UTF-8, and lone high bytes such as 0xE7. They should also cover a truncated multibyte sequence falling back byte by byte, and a character outside Windows-1252 becoming '?'. Each caller that builds these messages still needs a look, to decide which of the two functions it should call.